When --render-size is auto, the choice between drawing natively and drawing at 800 x 600 and scaling up should depend on the renderer and the screen. Only a software renderer facing a screen large enough to cost it well over twice the picture's pixels should scale up. The choice should also be testable on its own, because a wrong guess either slows software rendering or blurs the picture on real hardware.

Today decideScaleUp in the window module switches straight on demoOptions.renderSize and is given only the drawable size. A window that starts small can later cover the screen through Alt+Enter or a maximise, and decideScaleUp cannot see the renderer unless it asks the platform itself. So I am moving the decision into a pure function, chooseScaleUp, declared in this header. It takes the RenderSize option, the renderer string and the largest drawable size, so the header now needs shell/options.h. decideScaleUp passes in the larger of the drawable size and the desktop size. It first makes a probe with a huge size so the screen is only queried when the answer could turn out true.

A test should pin down several cases. Auto scales up for llvmpipe and softpipe only when the fitted 4:3 picture exceeds kSoftwarePixelBudget: 1920x1080 and 1200x900 scale up, while 1024x768, a tall 1080x1920 and 1131x849 do not. Under auto, a hardware renderer, an empty renderer name and a null renderer never scale up. Native never scales up and Picture always does.